When the batch run cannot create its output folder, it says only "cannot create the output folder X." and gives no reason. The message should also carry the system's reason, for example "Not a directory" when the path runs through a file. Without it, users cannot tell what to fix.

Today input_problem calls QDir().mkpath on o.input.output_dir. On failure it reports a bare "cannot create the output folder %1.". mkpath returns only a bool, so the cause is lost. I will move the creation into a small helper that calls std::filesystem::create_directories with a std::error_code. That call still makes any missing parent folders. When the error code is set, the helper returns the message with the error's text in parentheses, read back through fromLocal8Bit. I also encode the path with QFile::encodeName so non-ASCII names reach the filesystem the same way Qt would send them. A path that already exists as a directory gives no error, which keeps a second run working. The call sits after the trial checks, so it only runs when nothing earlier has failed.

For the test, I add an inputErrors_data row that points -o at "<b>/out", where b is an input JPEG file. That puts the output folder under a regular file. The row pins the full text "cannot create the output folder <b>/out (Not a directory).". The reason text comes from the system, so the exact wording probably depends on the platform and still needs a look wherever this test runs.